Double-clicking a zip archive in the file box does nothing useful today. It should open the archive's playable members as the playlist in zip mode. While zip mode is on, adding files from the file box should be blocked, and leaving it should restore the file box's normal state. The file operations (copy, move, rename, kill) also need hooking up to the player window.

The file box wiring currently attaches the playlist and the tool buttons but nothing else. Archive double-clicks are not routed anywhere, and the window has no object owning file operations. The list commands get an openZipArchive entry point that closes the current list and loads the members. So here I connect FileBox::zipArchiveRequested to core_->lists().openZipArchive, wrapped in ErrorHandler::guard so a failure shows an error instead of escaping the slot. I also listen to ZipSession::changed. When zip mode turns on I disable the playlist's addFile and addAll actions, because adding loose files into an archive playlist makes no sense. When it turns off I call fileBox_->FileListBoxClick(), which probably recomputes those actions from the file list's selection, rather than blindly re-enabling them.

I create FileOperations here with the window, the core's file service, the playlist panel, the file box and a lambda returning options_.programFolder. Using a lambda means a later options change is picked up. The header needs a forward declaration, a member initialised to nullptr and an accessor, and the exit path closes any open rename editor first. Tests should pin down that a zip-mode toggle disables and then restores the add actions, and that an archive with no playable member leaves zip mode off.